Opening the window for editing an external function (TEditUDF) can crash or behave unpredictably. Events already reach the window's event filter while the constructor is still building the child widgets. The filter then compares against, or touches, widget pointers that hold garbage. The window should open reliably every time, whether it is new or loaded from an existing function.

The member widget pointers, FuncName through FreeIT, have no initializer today, so they hold indeterminate values until the constructor assigns them. TEditUDF::eventFilter compares watched against PType and probably uses InputList and others. Nothing in it guards against events that arrive while the widgets are being made, such as polish or child events on the window. At that point those comparisons read uninitialized pointers, and any dereference is undefined behaviour. I could reorder the constructor to install the filter last. But the filter's setup probably lives in the base class or comes early, and reordering is fragile. So I give every pointer a default of nullptr. In eventFilter I add an early guard: while InputList or PType is still null, pass the event straight to TBaseMDI::eventFilter.

Checking those two seems enough if they are created last, or at least after the others the filter touches. I still need to confirm the creation order in the constructor. A test should construct the window, both new and for an existing function, under an event-heavy show, and check that nothing crashes. It should also check that focusing PType still triggers ReturnTypeEntered.